On plots whose frequency axis follows the data, the axis shows the range it was given rather than the data. A survey from 2534 to 3.4 Hz sits in a corner of a 1 to 100000 Hz axis. A point that falls exactly on a decade, such as 1 Hz, lands on the frame's edge: half its symbol is outside the plot and it can hardly be clicked. The tick labels are also untidy. One log axis mixes "0.001" with "1e6". Grid values a rounding error from zero can read as "-0" or as a tiny exponent, and a small negative value at fixed decimals prints "-0.000". I want frequency axes that span the data's whole decades with no point on an end, one label form per axis, and a plain zero wherever a value rounds to zero.

Today SetRange stores the range it is given and, for a log axis, counts m_xDivs from it with DecadeCount. The data's extent only matters through ExtendXToData. That function walks every curve, skips non-finite x and, on a log axis, any x at or below zero, and then applies what it found directly. There is no way for SetRange to ask for the extent without also changing the span. So my first step is to split it. CalcXDataRange will be a const query that returns false when no point qualifies. SetXSpan will take lo and hi and set the axis.

On a log axis, SetXSpan should not use the raw extent. It takes the floor and the ceiling of the decades. If the lower decade is not strictly below the lowest value, it steps one decade further out, and the upper end gets the same treatment. That is what keeps 1 Hz off the edge: 1000, 10 and 1 Hz should give 0.1 to 10000 with 5 divisions, not 1 to 1000.

The rule applies only when fitData, xLog and xReverse all hold. Reversed log is how a frequency axis is drawn. The Bostick depth axis is log but not reversed, so it keeps the range it is given, and so does a fixed range. The fit may make the axis narrower or wider than the given range. 2534 to 3.4 Hz becomes 1 to 10000 with 4 divisions. 2e5 to 0.02 Hz becomes 0.01 to 1e6 with 8 divisions. The division count has to follow the new span, so SetXSpan must reset m_xDivs as well.

Some edge cases need care. A single frequency of 100 Hz should span 10 to 1000. Disabled points still count, because the scan never looks at the enabled flag. That is right: a point switched off still has to be drawn and clicked back on. If no point qualifies, the given range stays. SetXSpan also swaps lo and hi if they arrive reversed, and it does nothing on a log axis when lo is not positive.

The labels need their own fixes. FormatTickLabel needs to know when an axis carries an exponent anywhere, so the caller can ask for every label on that axis in exponent form. Under that flag 1000 reads "1e3", 0.01 reads "1e-2", -2500 reads "-2.5e3", and 0 stays "0". The drawing test for a tall log axis therefore changes to expect "1e-3" through "1e10".

Without the flag, the boundary stays where it is: 999999 prints in full and 1e6 becomes "1e6". A value that its decimals round to zero must print unsigned. At 3 decimals, -0.0004 should read "0.000" while -0.0006 reads "-0.001", and at 0 decimals -0.4 reads "0". The automatic form still writes a genuine small value such as -0.00004 as "-4e-5". Grid values a rounding error from zero, like the -1.4e-14 that -105.1 plus three steps produces, must come out "0". That probably needs snapping to zero relative to the axis span before formatting.

In this file the tests should pin all of these cases. For every frequency in a fitted frequency case, they should also check that WorldToScreen lands strictly inside a 500-pixel plot rectangle, and not on either edge. They also need std::pair, which means including utility. Elsewhere, the curve-plot test should check that all five frequency frames share 0.1 to 10000. It should also check that an edge point under a fixed range is drawn whole and can still be clicked.